Several CLI failures go unreported or are hard to trace. `play` on a slot whose only sample cannot be decoded, or with no audio device, exits 0 after a warning, as if it had played. Output that never reaches its file, such as stdout on a full device, should make any verb fail. Error messages should name the file they are about. `-o` naming an existing folder should put the level there under its own name. A MAIN.SFX of 2 GiB or more should be refused only by the commands that read samples. Scripts depend on these exit codes and messages.

Today the `play` test replaces sample 4, which is slot 5's only sample, with 50 bytes of junk. It then expects exit status 0 and the warning "sample 4 could not be played". So a play that sounds nothing counts as a success. I want that warning kept per sample, but when no sample of the slot plays, the command fails. It should end with "quenvar-cli: error: <level>: no sample of slot N could be played". I'm moving the existing check to a slot with several samples. There, spoiling sample 2 and playing slot 1 still exits 0 with the warning, so the partial case stays covered. The all-failed case gets its own test with two causes. One is an SDL driver that doesn't exist, giving "no audio device could be opened". The other is an undecodable sample, giving "not a sound it can decode". The reason text belongs in the warning, so the user learns why as well as that it failed.

For output, I don't want each verb checking its own writes. The rule should be one failure mode: if stdout can't be flushed, the program reports "the output could not be written" and exits 1. The test runs `dump --json` with one level and with two, plus `slots`, `samples` and `extract --all`, all with stdout on /dev/full. That covers the verbs that print a lot as well as the one that mostly writes files but still prints a summary. I still need to confirm that RunProgram can redirect stdout to a path, which the test relies on.

For message naming, I'm pinning stderr exactly, line for line, not just searching for a substring. Extra or duplicated prefixes are part of what I want to catch. The cases are a missing WAV for `add` and for `replace`, and a missing `--sfx` file. With several levels, the `--sfx` error repeats once per level, each line prefixed by that level's path. With `play` it appears once, unprefixed. The last cases are a level cut to 20 bytes, which gives "Read beyond end of file" with the path, and `resave` into a folder that doesn't exist. Whether each of these paths really names its file today still needs a look. This test is what will show the gaps.

The `-o` folder behaviour should hold for every verb that writes a level: `add`, `replace`, `set`, `mute`, `copy` and `import`. Otherwise users meet different rules per verb. Each run must print "wrote into/level.tr4" as its last line. The written file must load as a TR4 level, and the source must stay byte-identical. I remove the output between cases so that one verb's file can't satisfy the next check. `import` needs an exported sounds folder first, so I export once before the loop.

The large MAIN.SFX case uses a sparse file resized to just past 2 GiB, so the test stays cheap. `slots` never touches samples and must still succeed and list slot 1. `samples`, `play`, `extract` and an explicit `--sfx` must all fail with the library's "demasiado grande para ser un MAIN.SFX" text naming the file. The risk to avoid is refusing the whole level at load time, which would break commands that don't need samples.

Alongside this, the transfer tests cover copying onto a record that three slots share. The copy must give the target slot its own record while the other two keep theirs. The export tests check that a failed export leaves no sounds.json and can be rerun. They also check that a folder without sounds.json is written into only if it holds nothing but slot folders and leftover temporaries. These all point the same way: nothing is reported as done that wasn't done.